The mood ladder, meaning the distance edges that turn an average distance into a mood step, is fixed in code today. It should come from the world's parameters, so that runs can be configured differently. Both the whole-list path and the indexed search path must apply the same per-world ladder.

In the `wholeList` namespace, `moodStepByOtherGender` and `moodStepByLivingHumans` compute an average distance with `averageDistance` and pass it to `moodStep`. That call carries only the distance, so the ladder in use is a fixed one, probably the `moodLadderEdges` table that `straddlesEdge` in the distance-band code still iterates. I am changing `moodStep` to take the ladder as a second argument. Here I read it from `world.params().ladder`, since `world` is already a parameter of both functions.

While touching the other-gender function, I pull the predicate out into a named lambda, `ofTheOtherGender`. That keeps the call readable now that it has an extra argument. The indexed `SearchIndex` versions and `DistanceBands::moodStep` must receive the same ladder, including the step computed from NaN when no humans match. Otherwise the fast path and the whole-list fallback would disagree. A test should set a non-default ladder and check that both paths return the same step for one position.